When one row of a 業務 is already left without a price, an input that leaves a second row of that 業務 without a price is wrongly taken. This also happens when the second row has the same name as the first. Such an input should be put back as past the limit, because each unpriced row is a separate limit and it matters which rows are affected.

Today `CalcLimits::Beyond` only checks whether `before.unitPriceRows` has the 業務 code at all. Once any row of a 業務 is unpriced, any further unpriced row in it counts as within the limits. `CheckUnitPrice` makes this worse: it records a name only if that name is not already in the vector, so two rows named 水路設計 collapse into one entry. I'll make the recording one entry per row, added only when `m_unpriced.insert(&item)` is new, so a repeated walk over the same row does not add it twice. `Beyond` then has to compare the two name lists as multisets per code. Each name in `before` cancels one matching row, and whatever is left over is past.

I can't use a set difference, because a name can count more than once. The notice text has to name each name only once, so `UnitPriceNotice` needs a seen-set, and the header comments need updating. The test should cover both cases: a second input that changes only an already-unpriced row is taken, and an input that leaves another row of the same name unpriced is put back. In the second case the stored bytes must stay unchanged and the past record must name 水路設計 under that 業務.